The video-under-loss network test also caps how often bob asks for key frames while 5 % of his datagrams are lost. That cap depends on timing and is not what this test is meant to judge. It should only check that the picture keeps moving nearly as fast as without loss, without long stops, and that NACK/RTX repair is used. Key-frame request frequency belongs to the benchmark instead.

In videoKeepsMovingUnderLoss, the test measures frames decoded with and without 5 % loss. It requires lossMs * 7 <= clearMs * 10 and lossStop < 1300, and it checks that nacksReceived and retransmittedPacketsSent grew. It also starts a QElapsedTimer named lossy and adds plisReceived and firsReceived. The sum must stay at or below lossy.elapsed() / 2000 + 1, about one key-frame request every two seconds. That bound mixes the loss pattern, how long the repair waits, and the length of the measurement window. So it judges a tuning number rather than the behaviour this test exists for, and it makes the test fragile.

I'll drop the key-frame assertion entirely, along with the lossy timer, which only fed that bound. Loosening the limit would still tie this test to a figure that bench_livekit is better placed to report. The grew helper stays, because the NACK/RTX check still uses it. The test will still pin down that frames keep flowing at no less than 70 % of the loss-free rate, that no stop reaches 1300 ms, and that NACKs and retransmissions actually happened. I'll rewrite the comment above the test to say that key-frame request frequency is left to bench_livekit. I should look at bench_livekit to confirm it actually reports PLI/FIR counts under loss.